Saving jobs has several problems. When the user types a job number by hand, nothing stops it from duplicating a number another job already has, and two workstations can do this at the same moment. The number box cannot be cancelled, and a wrong answer is not explained. A counter that is empty, zero or too large quietly gives a wrong number. Re-saving a job can change dates the user never touched. A customer name typed with trailing blanks creates a second customer row. Saves should refuse clearly, name what is wrong, and keep data as it was.

Today `writeJob` takes either `manualNumber` or `GetCounter(db, 1)` and inserts straight away. Nothing checks whether a job already holds a hand-typed number. `GetCounter` bumps the counter with `COALESCE(field, 0) + 1`, reads it back and returns `qint32(next - 1)`. That means an empty or zero counter hands out job 0, and a value beyond 32 bits is truncated into a wrong number. `GetNewJobNumber` loops over the prompter forever when numbering is manual. It gives no way out and never says why an answer was refused.

For counters I'll move the work into a shared `counters::take`, which returns a `counters::Taken` carrying either a number or a reason. `GetCounter` becomes a thin mapping from type 1, 2 or 3 to a `counters::Kind`. Other stores, such as estimates, can then use the same rules. `writeJob` passes `taken.error` through in `saved.error` and writes nothing. The tests should pin that a counter beyond 32 bits, zero or empty fails the save with the message pointing to the Counters tab of Setup. They should also check that no job row appears, the counter value stays as it was, and no transaction is left open. The prompt goes to `counters::askNumber`, so Cancel gives nothing and bad answers are explained.

For manual numbers, checking for an existing job alone is not enough, because two workstations could both check before either inserts. I'll first run a no-op `UPDATE Counters SET JobCounter = JobCounter` inside the save's transaction. This takes the write lock on that row, so a second manual save queues behind this one and sees its job when it checks. Then a new `jobHoldingNumber` looks the number up and returns text like "job 12 (Mrs Smith, Acme Lettings)", leaving out names that are blank after trimming. If that text is non-empty, or the lookup itself failed, the save stops, with `numberHeldBy` naming the holder when there is one. I prefer this to relying on a unique-key failure at insert time, because the message can name the holder. The header comment has to say the check and the write are one transaction.

Dates can drift because a loaded date is turned into display text and parsed back on save. That round trip can lose the time part or read an ambiguous day and month differently. In `readJob`, each valid stored date goes into `f.shownDates` alongside the text shown for it. In `assignments`, if the box still holds exactly that text, I store the original `QDateTime`; otherwise I parse the box as before. The `displayDate` helper is no longer needed. The round-trip test has to compare `shownDates` separately and then clear it before comparing the fields.

While I'm in the date lambda, I'll stop hard-coding `"\"Date\""` and pass the plain name through `app.DbConnection.dialect().column`. Quoting then follows the connection's dialect, and the same plain name serves as the `shownDates` key.

In `updateContactTable`, the name is trimmed only for the stored value. The emptiness check and the lookup use the raw text. So "Smith  " does not match the existing "Smith" row and adds a duplicate, and a name of only blanks is not treated as empty. I'll trim once at the top and use that everywhere. A test should save the same job with trailing blanks on `WorkName` and still find a single customer row.